When two workstations save assets under the same prefix at the same moment, both can read the same "next free number". Each then stores an asset under it, and one save is refused or collides. On a shared server database nothing makes the second workstation wait for the first. The wanted behaviour is that a workstation looking for a free number waits until the other has stored its number, then gets the next one. The wait must have a limit and report as "busy". The turn must end with its transaction, including a rollback, and cannot be taken outside one.

Today a save opens a write transaction, calls firstFreeNumber for the prefix, and inserts into sbjl under that number. On a file database this is already in order, because the write transaction holds the whole database from its BEGIN IMMEDIATE. A second workstation blocks at its own BEGIN until the first commits, so it reads the stored number. On the server, a transaction does not stop another connection from reading. Two transactions can both see 2 as free and both insert it. The ten-writer benchmark copes by retrying on constraint errors as well as busy ones. That only papers over the race, and the card's import and delete paths have nothing similar.

The cause is that reading the free number and writing it are not serialized across connections on the server. I could lock the sbjl table, but that blocks unrelated readers and writers. I could raise the isolation level, but that turns the race into serialization failures that every caller would have to retry. What I want is a named turn that lives exactly as long as the transaction. On PostgreSQL, pg_advisory_xact_lock gives this. I key it on a hash of the schema and the name, so installations in other schemas of the same database never wait on each other. Two names whose hashes happen to meet simply share a turn, which costs only some waiting. The wait is bounded by the session's lock_timeout, and going past it surfaces as a busy DbError. On SQLite the engine hook does nothing, since the transaction already holds everything.

The layering follows the existing split. The engine interface gains a hold-until-transaction-ends call, implemented by PgEngine and left empty in the SQLite engine. Connection wraps it and refuses when no transaction is open. That refusal is a misuse error, not a busy one, so callers don't mistake it for a lock wait and retry. A small numbering helper fixes the name "asset numbers" so every caller shares one turn. The callers that read before writing must take it first: the save path, saveDelete, runImport before planImport reads which numbers are free, and the benchmark writer. The writer now proposes a number outside the transaction, takes the turn, and checks isNumberTaken before falling back to firstFreeNumber. It retries only on busy, no longer on constraint errors.

A rollback needs care. A transaction-scoped advisory lock is released when the transaction ends either way. A Transaction object destroyed without commit rolls back, so the turn must come free for the next workstation. Calling takeTurn after that, with no transaction open, must throw, and the error must not report isBusy.

The tests run on both engines with two connections from one TestInstallation. In the first, one connection takes the turn and finds 2, and a second thread tries to take the turn too. After a short sleep the second thread must still be waiting. Once the first inserts and commits, the second must find 3 without error, and the prefix must end with three rows. On a file this passes too, because the second blocks at its BEGIN. A second test takes the turn and rolls back. It then checks that another connection can take the turn, and that taking a turn outside a transaction fails with a non-busy error.

The limit test only makes sense on the server. There I set lock_timeout to 100ms on the second connection and expect a busy DbError while the first still holds the turn. On a file it is skipped, since there the write transaction itself is what waits.